The editor test files each carry their own copy of the same small message-pump routine, which runs the thread's messages (the editor's timer and paints) for a given number of milliseconds. At least the VST editor tests and the chunk-restore editor test repeat it line for line. When one copy is fixed or tuned, the others drift. The tests should drain messages through one pump from the shared test support code, with unchanged behaviour and unchanged wait times, so every editor test waits the same way and there is one place to fix.

This file defines a file-local `pump(DWORD ms)`. It computes an end tick from `GetTickCount() + ms`, then loops. Each pass drains every queued message with `PeekMessageW`/`PM_REMOVE`, `TranslateMessage` and `DispatchMessageW`, then calls `Sleep(1)`. It keeps going while `int32_t(end - GetTickCount()) > 0`. The chunk test that goes with it carries the identical function. Every editor test leans on it: after opening, between drag steps, after a button-up, and after closing a window. Without it, paints and the editor's timer would never run and the assertions on parameters, edits, capture and screen pixels would see stale state.

Two hand-copied definitions are the whole problem. Nothing is broken today. But the wrap-safe end check, the at-least-once pass of the do/while and the one-millisecond sleep are exactly the details that slip when someone edits one copy and not the other. The chunk test already moves to `testsupport::pumpMessages` from `support/hostframe.h`. So the natural move here is to delete the local `pump` and call that same function at each site. I could instead keep a one-line local `pump` forwarding to the shared one. That saves touching every call, but it keeps a second name for the same thing. Spelling out `testsupport::pumpMessages` makes clear at each call that the wait is the shared one.

Every millisecond count stays exactly as it is: 100 after sizing, 60 after opening, 16 per drag step, 30 after button-up, 20 in the two-hundred-openings cycle and after closing, 40 after the cross-instance drag. These numbers were chosen against the editor's timer and paint cadence. Changing them along with the rename would mix a behaviour change into what should be a pure move. For the same reason, the shared function must keep the local one's semantics. It needs to run at least one drain pass even for a tiny wait, compare ticks in a way that survives `GetTickCount` wrapping, and dispatch messages for all windows on the thread (the null `HWND` filter). All three are needed. The drag tests rely on the whole thread being pumped, because capture changes and the host frame's messages must be processed. The teardown tests rely on one last pass after `close`. I still need to read the shared implementation to confirm it matches on all three points rather than assume it.

The file also needs the support header visible. I should check whether it already includes `support/hostframe.h`, perhaps for other helpers, or whether I add that include near the top. The `Frame` struct here with its `hwnd` stays local; nothing in this move requires touching it.

Edge cases are mostly about ordering. In `EffCloseWithTheWindowOpenDestroysIt`, the pump after the scope ends still has to run with the editor already destroyed and its class unregistered, so the shared function must tolerate no editor window existing. In the parameterised drag test, the pumps around the capture switch must still let `WM_CAPTURECHANGED` and the like be dispatched before `ends()` is counted.

No new test is needed. The existing editor tests pin the behaviour: the slider drag raising lead gain by more than 0.1 with at least three edits, the second instance seeing no edits, the drag ending exactly once, the two hundred openings leaving no class behind, and keys reaching the host frame. If the shared pump dispatched less than the local one did, these would fail, which is the check I want.